The city menu test triggers every menu item on a generated city. The Export and Print items now really do their work. They open the resolution-export and print windows, ask for files, and "Quick Upload" sends the map to the sharing service straight away, with no dialog. The test doesn't allow for any of this. Windows stay open from one item to the next, a background upload can still be running when the next item fires, and the test would try to reach the real service. The test should run every item cleanly, offline, and count the extra file prompts.

Right now the loop in EveryItemRunsOnAGeneratedCity triggers each collected QAction and processes events. It then closes any visible top-level window other than the editor whose class name starts with "mapgen::Gen". Everything else is left alone. The test then expects exactly two "save" prompts, one each for "Save" and "Save As...". The `inherits("QWidget")` check in that loop adds nothing, because every entry is already a QWidget.

With export wired in, three things change. ExportMapFrame and PrintMapFrame windows appear and must be closed like the generator windows, or they pile up and may catch later actions. "Quick Upload" renders and sends on a worker at once. "Export Current Size as PNG Image" and the city notes export each ask for a file through the prompter, and the scripted prompter cancels those requests.

For the upload, I point `ExportMapFrame::setUploadBase` at a local port where nothing listens, before the loop starts. The send then fails fast and stays on the machine. I prefer this to skipping the item by its text. Skipping would leave the quick-upload path, including its failure handling, untested by the one test that walks every menu. After each item I wait on `canvas->isJobRunning()` to go false, with a generous 60000 ms limit. This way a lingering job can't overlap the next action or the final document checks. It asserts rather than expects, because carrying on with a job still running would make every later check meaningless. I also fold the class-name test into one `name` string. Matching "mapgen::ExportMapFrame" and "mapgen::PrintMapFrame" exactly, rather than by prefix, avoids closing something unrelated.

The save-prompt count becomes 4, and the comment should name which items produced those prompts. Whether a failed quick upload reports through the prompter, and what title it uses, still needs a look. If it does, the list of asked titles may need to allow for it. The rest stays as it is: "New" is cancelled, the intersection point is restored, and Undo and Redo run once each.